Random bytes are gathered by hand in more than one place, each with its own getrandom loop that retries forever when the call fails and handles short reads differently. The web door's key and the machine's token should get random bytes one consistent way.

Right now make_key in the door code fills its array of key_length / 2 bytes with its own loop over getrandom. It adds up short reads, but when a call returns zero or an error it simply calls again, so a persistent failure spins with no report. The machine's random_token has a second loop with different logic: it retries until one call returns the whole token, throwing away any partial read. Two copies of the same job, handled differently, invite drift, and neither one can fail cleanly.

I will move this into one helper, random_bytes, in random_bits.h. Both callers will use it, and neither will include sys/random.h any more. The door keeps the rest of make_key as it is: the hex digits and the loop over bits. How the helper reports failure still needs a look. The machine's new catch of std::system_error around join_parent_machine probably goes with that. A test should check that the key is still key_length hex characters and that two keys differ.